A query like "smell gas oven" puts the gas range's emergency page (F2) first. The user named the oven, and the oven's own page (J4) also tells them to get out, so that page should come first. Generic danger queries such as "gas smell" and "gas range smell" should still lead with F2.

Today, when a query names a danger, the ranking puts first the best place that says to get out and call and that holds the danger's words. That choice ignores whatever else the query names. For "smell gas oven" the range's page wins because it says "gas" and "smell" more often, and in its trouble section. The oven's page says to get out only in its remedy, so it loses even though the user named the oven. The danger detection in danger_named lists its smell, water and electric stems inline, so nothing else can ask whether a query word is purely a danger word.

I plan to pull those stems into shared lists and add an is_danger_stem check. Then the ranking can tell whether a candidate place holds a named concept beyond the danger's own words, for example "oven", and prefer that place among those that say to get out. Matching on concepts the query is about is better than special-casing the oven. The tests should pin "smell gas oven" to J4 and keep "gas smell" and "gas range smell" on F2. "gas range" should stay on J3, since gas named as a fuel is no danger. The exact tie-break inside the ranking still needs a look, so that words like "range", which both F2 and J3 hold, do not flip "gas range smell" away from F2.